The sources have drifted from the project's formatting style. Includes are out of order, and short calls and lambdas are wrapped differently from file to file. I want every file brought back to one consistent layout so diffs stay small and reviews focus on real changes. No behaviour should change.

In this file two things are off. First, NecAnalysis.h is included before DipoleStatics.h, which breaks alphabetical order in the local include block. Second, the convergenceLost report wraps its lambda body across three lines, while every neighbouring report call keeps its lambda on one line. The wider line limit the other files are reformatted to allows a longer single line. The fix is to reorder the includes and reflow that one call: the lambda goes on a continuation line aligned under the first argument, with its body inline. I am not rewording anything or touching the connection logic in report(), because this is a pure layout pass.

The reordering is only safe if neither header depends on being included before the other. That probably holds, but a build will confirm it. Across the project the same pass collapses short one-statement functions onto one line, joins wrapped parameter lists, and aligns trailing comments. No test needs to change beyond layout, since nothing observable changes. The existing NecAnalysis tests just need to keep passing after the reformat.